With the software renderer, every bitmap still goes through SDL's renderer, even when it stands upright. Steady sizes are already scaled once into a kept texture, but the renderer still has to copy it every frame. Bitmaps that are not turned, skewed or mirrored should be blended straight into the window's pixels, which cuts the per-frame cost. Anything that can't be drawn that way, and every bitmap on a hardware renderer, should keep drawing as it does now.

Today `scaledTexture` stretches the bitmap once with SDL_SoftStretch or SDL_SoftStretchLinear and uploads the result as a blended texture on the given renderer. It is tied to `textureRenderer_`, and `destroyTextures` frees those copies along with the main texture. Once the painter writes into the renderer's surface itself, a texture is the wrong thing to hold. I want a surface at the requested size. So I'm replacing it with `pixelsSized`. At native size it returns `surface_`; otherwise it returns a kept ARGB8888 copy, or null if creating or stretching fails. The version check and the eviction of the least recently used copy stay as they are.

The copies no longer belong to any renderer, so `destroyTextures` must stop freeing them. Otherwise switching renderers would throw away good pixels. A separate `dropScaledCopies` frees them, and the destructor calls it after `destroyTextures`. The backends expose a `rendererPixels` surface and `BitmapPainter` takes it in place of its bool. Tests should check that a second request at the same size returns the same copy, that a version bump rebuilds it, and that native size returns the bitmap's own surface.